The browse benchmark's latency numbers are inflated by its own waiting helper. When the benchmark waits for the form to reach a state, it relies on a helper that can idle for several milliseconds between turns of the event loop. That idle time gets counted as the form's latency, so the reported figures partly measure the harness rather than the application. The waits should wake as soon as events arrive. Timeouts should still be reported the same way, so the measured latency reflects only the form's own work.

Await currently wraps QTest::qWaitFor. As the comment I'm writing puts it, qWaitFor sleeps up to 10 ms between its turns of the loop. Any condition that becomes true mid-sleep is only noticed at the next turn, and that gap lands in the latency the benchmark attributes to the form. With key repeat driving navigation, a few milliseconds of harness slack per step is a large share of what we want to measure.

I'll write the loop myself. It uses a QDeadlineTimer for the timeout and checks cond before each turn. While cond is false it calls processEvents with WaitForMoreEvents, so the thread blocks until something actually arrives instead of sleeping for a fixed interval. qWaitFor also flushes deferred deletes, so I send posted DeferredDelete events each iteration to keep objects from piling up under this new loop. The timeout behaviour stays the same: the same stderr message, and a false return once the deadline expires.

The catch with WaitForMoreEvents is that, if nothing posts an event, the loop blocks and may not re-check the deadline until something wakes it. The latency probe's events wake the loop every millisecond, so I move the LatencyProbe construction ahead of the first Await in main, the wait for the last folder. That way the probe is already ticking during the wait for the last folder. Later Await calls probably all happen while the probe is alive, but that still needs a look. A check should confirm that a timed-out wait still prints its message near the timeout rather than hanging, and that reported latencies no longer carry the old sleep granularity.